When the process is confined to a single processor, for example by taskset or a container's CPU set, the channel's wait between the host and the render thread still polls its event before sleeping. On one processor that polling only burns the time slice the other side needs in order to signal. Each wait then stalls until the spin time runs out. Waits in that setting should sleep at once. Waits where several processors are open should behave as they do today.

Today await_signal polls the event with zero-timeout WaitForSingleObject calls until start + SIGNAL_SPIN_TIME, and only then sleeps. It polls whenever the history's quick_share is at least QUICK_SHARE_TO_POLL. That history tracks only how long recent waits took. It has no idea whether the other side can run at the same moment. With one usable processor the answering thread cannot run while we spin, so every poll fails and the wait takes the full spin time before sleeping. To make things worse, those waits may then register as not quick, so the behaviour depends on the history's state rather than on a fixed rule.

I'll add a may_poll flag to Signal_Wait_History and check it ahead of quick_share. A helper will call sched_getaffinity and count the processors in the set. If the call fails, it assumes one processor, since sleeping is the cautious default. The OGL_Device_Data constructor asks once and sets the flag on both host_waits and render_waits. The render thread inherits the creating thread's affinity, so that one check covers both sides. I won't re-query on every wait; that would add a system call to a hot path, and a later affinity change is rare. The test should create a device on a thread bound to one processor and expect neither history to poll. When several processors are open, it should expect both histories to poll.